Some PNG files carry compressed image data that go on well past the picture's last row. Today the loader refuses any file whose data run more than 1 MiB past the rows, with the trace "its image data go on more than 1 MiB past the picture's last row". The limit exists because the decoder would otherwise inflate all that surplus data for nothing. Such files are otherwise valid and should load. Reading them must still inflate no more than the picture needs. Damaged or short data must still be refused the way they are now.

Today `KeepPixelChunks` walks the chunks with `ForEachChunk` and copies the signature, every chunk `MakesPixels` keeps, and the tail into a new buffer reserved at the file's size. It reads the row bytes from IHDR through `RowBytes` and sums the IDAT lengths. When there is enough data that it could exceed the rows by more than `cMaxBytesPastTheRows`, it runs `InflatesPast`, which inflates every IDAT into a 64 KiB scratch buffer. If that passes `rowBytes + 1 MiB`, the file is refused with a reason string. So the check costs a full extra inflation, and the result is still a refusal of a file libpng would decode with only a warning.

The root problem is that libpng keeps inflating to the end of the zlib stream after its last row, and we have no way to stop it there. Raising the limit or tuning the cost only moves the line. What I want is for libpng never to see data beyond the rows. So I will hand it a rewritten stream: a `PixelStream` that opens a `FILE*` with `fopencookie` over a `Source` and builds the bytes lazily as libpng reads. It passes kept chunks straight from the file's memory, so nothing copies the whole file. At the first IDAT, once the row bytes are known, it inflates the real data itself. It emits that data as new IDAT chunks, each holding one stored deflate block of at most `cMaxStoredBytes`, with the zlib header `0x78 0x01` written first. It keeps its own running adler32 and each chunk's crc32. Once `rowBytesLeft` reaches zero, it probes for a single further byte or the stream's end. If the data end well, it writes the final empty stored block and the checksum. Libpng then sees a stream that ends exactly at the rows, and nothing past them is ever inflated. Because `fopencookie` is a glibc call, how this builds on other targets probably still needs a look.

Failures have to look the same to libpng as before. `nextData` only accepts the next chunk if it is a whole IDAT with a correct CRC, since libpng would stop there too. Inflate errors, a `Z_BUF_ERROR` while input remains, or running out of IDATs all mark the data as failed. The chunk then ends without the last block and checksum, so libpng finds too little data and refuses the file as it would have.

Some edge cases need care. If IHDR is missing or malformed, or `RowBytes` gives zero, `rowBytesLeft` stays -1 and IDAT chunks pass through untouched. Only the first run of consecutive IDATs is rewritten; later IDAT chunks in the file are skipped. I also tighten `MakesPixels` so that a type that is not four letters is kept, which lets libpng reject the file instead of us silently dropping the chunk.

Elsewhere, the header has to declare `PixelStream` with its `Source` and `FILE*`. The caller probably needs to switch from the kept-chunk buffer to reading through that file handle, and the old reason string disappears. I also add `lastInflatedBytes`, recorded when the stream is destroyed, so tests can see how much was inflated. The unusable-picture case for data past the row goes away. The test `PngFile` helper gains a `chunkBytes` parameter so image data can be spread over several IDAT chunks.

Tests should pin down four things. First, a picture whose data go on far past the row now loads, and `lastInflatedBytes` equals its row bytes rather than the full stream. Second, data split across many small IDAT chunks decode to the same pixels. Third, data cut short, with a bad CRC or otherwise damaged, are still refused. Fourth, a normal picture still loads unchanged, including pictures larger than one stored block.